The step-four save in the news, software and flash collections is three near-copies of the same code: it reads the 16-bit switch, refuses an out-of-range value with an alert, packs the posted FindInfoCode values with padding, cleans the trial address and writes all three columns. The copies have already drifted. News strips quotes after trimming, while the others trim after stripping quotes. I want one shared save used by every collection, with the same validation and cleanup everywhere, and each step only naming its table, switch column, code count and padding.

Today each EditItemStep4, when step.change is set, builds a markup::FormNumbers and reads one Small value. That is IsNextPage for news and downpage for software and flash. An out-of-range value brings up kNumberOutOfRange through AlertBack before anything is written. The step then takes PostedCodes for FindInfoCode (26 for news, 40 for software, kInfoCodes for flash) and cleans NamedDemourl. Last, it calls SaveItemColumns with a lambda that sets the three fields. Apart from the cleanup order, the only real differences are the table, cache prefix, switch column, count and padding. Those become parameters of a GatheringObject method next to SaveListCodes, declared in the class header. It returns false when the step should stop.

The cleanup order is where the copies drift. News does Replace(Trim(text)), so an address like "' x" keeps a leading space. The shared version uses Trim(Replace(...)), as software and flash already do, so news changes slightly for inputs with quotes at the edges. I accept that to get one behaviour. The column list is built as "FindInfoCode," + switch_column + ",NamedDemourl", and the field is fetched by the same name.

Once the save moves out, the news and software steps no longer need the request, except for the demo check. I switch that check to the action_ member. The old code lowercased the posted action and this code does not, so I still need to confirm that action_ is lowercased wherever it is set. Flash still uses request elsewhere, so it keeps the variable. Tests should pin the out-of-range refusal with no write, the padded code string, the quote stripping and trim order, and the right switch column per table.